The diff command's text output has messy spacing and repeats work when an HTML report is requested. Each table prints its own trailing blank line, so an empty changed-entries or added-nodes table still leaves a header and blank line behind. With --quiet, output ends on stray blank lines. With --html, the full table is printed to the console even though the report already holds it, and the "Report written to" notice is handled outside the printing code. The output should have exactly one blank line between sections, skip empty sections, and show only the heading and summary when --html is given without --tree.

Today PrintComparison writes the "Black box … against PSN …" heading followed by two newlines. With a tree it prints the tree and then a newline. Without one it always calls PrintEntries and PrintAdded, and each of those ends by writing its own "\n". The summary comes last unless quiet is set. The effect is that spacing belongs to each section's tail. When quiet suppresses the summary, a trailing blank line is left over. When a table has no rows, its header and blank line are probably still printed. Separately, RunDiff writes the "Report written to" line after PrintComparison returns, based on its local html flag, result.rc >= 0 and the quiet option.

I want each section to own the blank line that comes before it. The heading then ends with a single newline. The tree, the entries table, the added table and the summary each emit "\n" just before they print, and the tables stop writing trailing newlines. Every section is then separated by exactly one blank line, and nothing dangles at the end. The alternative would be to keep trailing newlines and track whether anything followed, but a leading separator needs no state.

The entries table is printed only when iResult.types.Size() > 0, and the added table only when iResult.added.Size() > 0. In the non-tree path both are skipped whenever iOptions.html is non-empty, because the report carries those details. The tree still prints even when --html is set, since the user asked for it explicitly. Moving the report notice into PrintComparison keeps all console text in one place. Its condition stays the same: html non-empty, rc >= 0, not quiet. The block in RunDiff then has to go so the line is not printed twice. I also cache quiet in a local variable. I should check whether PrintEntries or PrintAdded are called anywhere else that relied on the trailing newline.

Tests should pin down several outputs. With no changes and no added nodes, there should be only the heading, a blank line and the summary. When both tables are present, they should be separated by single blank lines. With quiet set, the last line should be a table or the heading, with no trailing blank line. With --html and no --tree, the output should be the heading, the summary and one "Report written to" line. With --tree and --html together, the tree should still appear. When rc < 0, no report line should be printed.